TableWindow::ImportCsv is one long function. It reads the CSV file, asks for the import options, plans the import, confirms an import that would leave the table empty, applies the plan and reports the result. That makes it hard to read and to change. The import should be split into clear steps. What the user sees and is asked must stay exactly as it is now.

ImportCsv now does everything inline. It reads the file with storage::ReadFile, parses it with exchange::ReadObjectsCsv, and shows an error box if either fails. Then it calls AskImportOptions and builds an ImportRequest, naming a base without a name after the file. It calls exchange::PlanImport and uses a local lambda to check the plan's refusals. When kLeavesBaseEmpty comes up, it prompts the user before going on. I am splitting this into member steps declared in the header. ReadCsvFile and PlanImport return std::optional, so an empty result means the import stops there, the same way the save steps already return false. After them come PushImport, which takes the replace flag, and TellWhatWasImported. ImportCsv becomes a short chain of early returns. The header needs the exchange/csv_exchange.h include for CsvTable and ImportPlan.

The refusal lambda becomes a free Refused helper in an anonymous namespace. Each error message and prompt must stay the same. The existing importTellsWhatItDid cases should pin this down. They should check that a header alone with replacing still asks first, stops on "no", and reports "Из файла взято объектов: 0." on "yes". I still need to check that the test's box kinds match the dialog calls the code actually makes.